When the drive stops responding, a parameter read or write run keeps going and waits out a time-out for every remaining parameter. The run should end after three time-outs in a row and report how far it got. A drive that refuses a parameter (illegal data address) is still answering, so a refusal must not count towards those three. The test link has to be able to act out both cases.

ScriptedLink, the fake link the transfer tests run against, has one way to fail today. If `answers` is off or the address is in `failingAddresses`, then `readRegister` and `writeRegister` return 1 and `command` returns 0 for codes 65 and 66. Nothing records why the call failed. The run logic is going to ask the link for `lastStatus()` and compare it with `lastRefusal()`, so that it can tell "no answer" apart from "refused". The fake therefore has to remember the kind of each failure. I'm adding a `refusingAddresses` set next to `failingAddresses`. Reads, writes and the 65/66 command path all fail for either set. A single helper, `failWith(address)`, sets `m_lastStatus` to 2 for a refusing address and to 1 otherwise, then returns 1, so every path stays consistent. The `command` path returns 0, so it calls the helper only for its side effect.

Edge cases: when `answers` is false, the status must come out as 1 (no answer), and it does unless the address is also marked refusing. The `commandResults` queue still short-circuits as before and leaves the status alone. The data-driven test should pin down these cases for both reads and writes: silence from the start stops after 3 tries; silence half-way stops after 8; pairs of time-outs never stop the run; a refusal between time-outs resets the count. It should also check the end line, `notDone`, and the failure totals in the summary.